Pressing F1 in a program window today has no way to reach the matching section of the handbook, because windows are registered with the main window by menu id alone. Every window, including the land-management ones (area register, lease contracts, crop list, parcel list), should name the handbook section it belongs to, so help opens at the right place.

Right now registerLandWindows hands THaupt::registerWindow and registerFieldWindow only a menu id and an opener lambda. The registry in the main window keeps two separate maps, one of plain openers and one of field openers, and neither holds anything about help. So F1 has nothing to go on and cannot tell which handbook anchor fits the window in front. I am moving the registry to one record per id that carries the opener, the field opener and a help anchor. An id can carry both a window and a field window, so registrations for the same id are merged into that one record. An anchor is lowercase and has no spaces.

All land windows belong to the land-management section, so each of the four calls here passes "flurverwaltung" as its anchor, right after the id. I am not building a separate lookup table away from the registration, because it would drift from the windows themselves. The fertiliser and soil-analysis registrations need the same extra argument, and so do the tests that register fake openers. A test should check that every registered id gives an anchor of the expected form, and that an unknown id gives an empty one.